When a point is deleted from a partial plan, drawings made on the general plan come loose from their points. Deleting a point renumbers the points after it and shortens the node list, so a general-plan line drawn between points 4 and 5 ends up on the wrong points. A drawing on the deleted point itself stays behind. Each general-plan drawing should stay on the partial-plan point it was drawn on, should follow that point when it moves, and should be removed with that point, as the partial plan's own drawing is.

Today the general plan's copy of a partial plan is retaken from ManagPlan's copy constructor. MoveNodeRefs then moves the general plan's own drawing onto the fresh copy by pairing nodes at the same index that have the same type, number and pages. A deletion breaks that pairing. Everything after the deleted point moves up one place and gets a new number, so references land on the wrong node or are left on the old copy. Index and number are the wrong keys. What the two copies share is the partial-plan node they were both made from. So the copy constructor should record `madeFrom = sourceNode->identity` on every copied node, and on every orientir corner (`co->corners[i].madeFrom`), and MoveNodeRefs can then match on that identity. I prefer this to rebuilding the renumbering after the fact, because the identity survives deletions and moves alike.

The deleted point itself needs separate handling. RemoveDependants drops this plan's dependants of the node, and the general plan's drawing on that point should go the same way. When this plan really is `plans->Plan(orientNumber)`, I forward the removal to `General().SourceNodeGoes`, passing `withTexts` through. The same check keeps temporary copies inside the general plan from calling back into it.

DrawingChanged currently retakes at once. Retaking while the general plan is hidden is wasted work, and it can recurse. So it goes through `DrawingChangedOn`, which either retakes now or marks the part stale, to be taken later when the plan is shown or painted. Corner lookup in DimPoint moves behind a virtual `FindCorner(id, at)`. That way the general plan can resolve corners among several parts, presumably using the position. The base version stays the first-orientir lookup.

The test should delete a middle point and check that drawings keep their `madeFrom` identities, take the new numbers, and keep their positions. It should delete a point that carries drawings and check that those drawings go. It should then cover undo and moves.